The latency probe can only time one node per run. To compare a program against the scan relay, which is the floor, I have to run the probe twice and compare the numbers by hand. Those two runs see different machine load, so the ratio between them drifts from run to run and can't be trusted. I want one probe run that times several targets under the same conditions and reports each target's latency as a ratio to the floor. It should also show how stable that ratio is across the run, so a small difference can be judged as real or as noise.

Today the probe builds one `LatencyProbe` from `--reply` (pose or scan) and a reading count. It waits for the peer and warms up, then sends `--count` scans every `--period-ms`. It prints one JSON line with label, reply, readings, sent, lost, samples, min, median, p99 and max in microseconds. That works for a single node. It is weak for comparisons, because anything that slows the host during one run and not the other ends up in the comparison.

The fix is to measure every target in the same run and interleave their scans. Background load then falls on all of them alike. I add a repeatable `--target LABEL=PREFIX:pose|scan`, parsed by `align_latency::parse_target`. Each target takes scans on `PREFIX/back_scan` and answers on `PREFIX/docking_pose` or `PREFIX/back_scan_relayed`. The first target given is the floor. The scans go out in rounds, and the order within each round is shuffled with a `--seed` (default 1). A fixed send order would give whichever target goes first a systematic advantage or penalty. A seed keeps the shuffle reproducible. A simpler round-robin is tempting, but it would bring back that order bias.

The comparison itself lives in the summary code. `TimedSample` records the round and latency of each timed scan. `ratio_to_floor` gives the target's median, p90 and p99 over the floor's, for the whole run. It also splits the rounds into `--blocks` consecutive sub-blocks (default 10), each comparing the two sides over the same rounds. From those it reports the min, max and standard deviation of the per-block median ratio. That spread is what tells me whether a ratio is steady. `LatencySummary` gains `p90_us`, and `interleaved_json` writes the usual fields plus the ratio. In the probe I add `run_interleaved`, which `run` calls whenever targets were given. It waits for every peer and warms up, with a combined failure message if either step fails. It then calls `measure_interleaved` with `--count` as the number of rounds, the period, and the seed, and prints each line from `interleaved_report`. The usage text explains all this, and notes that `--count` becomes per target in this mode.

On validation: `--blocks` must be at least 1 and `--seed` at least 0, since both are cast to unsigned types. I check that before the existing bounds on count, readings, period and wait. The single-target path stays as it was when no `--target` is given. It is still unclear to me how `--reply` and `--label` should interact with targets. For now they are simply ignored in interleaved mode, and probably that deserves a rejection later.

On edge cases: the header says a block missing samples on either side is dropped, and a floor with no samples gives all zeros. More blocks than rounds should just leave empty blocks out, not divide by zero. Lost replies reduce a target's samples but must not shift its round numbers. I pass the period as the timeout as well, matching the existing rule that a reply later than the period is lost. A single `--target` is allowed; its ratios to itself come out as 1.

Tests should pin down `ratio_to_floor` on hand-built samples: exact medians and percentiles, the block grouping by round, the block statistics, and the empty-floor zeros. They should also cover `parse_target` accepting both reply kinds and rejecting malformed text, option validation for blocks and seed, and that the shuffle is deterministic for a given seed and visits every target exactly once per round.